The unit connection and the measurement model emit change signals (open state, measurement state, sample count) that nothing listens to. Their setters are also too generic. Drop the unused signals, and make the model's state changes say what they do, so the code matches how it is actually used.

At present UnitConnection routes every change of open_ through a private setOpen, which compares the value and emits openChanged. open() calls it with true once the unit is reached, and close() calls it with false after RunKeepingUiAlive has run UsbQm207CloseUnit. The class has no other signals. The same cleanup goes through Measurement. There stateChanged and sampleCountChanged are dropped, and the generic setters give way to intent-named calls: resetSampleCount, countSample, markStart and takeCyclePeriodFromChannels. If openChanged has no subscribers, the emit is only noise and keeps the class declaring a signals section it does not need.

So I assign open_ directly in open() and close(), and delete setOpen and the signal from the header. I also move isOpen up beside the other accessors. Skipping the equality check does not matter, because a plain bool assignment is idempotent. Before removing openChanged I still need to search the project for any connect to it, probably none. Callers should keep working through isOpen. A test should pin down that isOpen is true after a successful open() and false after close(). It should also check that close() leaves open_ false even when no unit was open.